Strings too long for one record are not continued correctly when a workbook is saved. The continuation must begin with the width byte and never split a character. Also, refusing an unstorable model should not be reported as a damaged-file error.

Today `RecordWriter::write` moves body bytes past `kMaxBody` into CONTINUE records, and it does this without knowing what the bytes mean. A string that runs across that limit can have a two-byte character cut in half. The continuation also does not start with the width byte that a continued string needs, so a reader would misread the rest. I'll write string characters into a list of record parts instead. Room in the last part is counted in whole characters, so a wide string never takes an odd leftover byte. When no room is left, a new part begins with the width byte (1 for wide, 0 for eight-bit). Empty text appends nothing. The caller has to make sure the list already holds one part. I'm also adding a record header size constant, which the callers probably need when they total up sizes.

Refusals such as a formula or cell text that is too long are about the model, not a damaged file. So `writeWorkbookStream` should throw a plain `std::runtime_error`, never `FileFormatError`, and its comment must say so. The tests should fail if a `FileFormatError` arrives and still check the message or the cell address. A further test should write a wide string that crosses the limit and confirm that it reads back the same.